When two instances of the program run at once, each starts a vault watcher on the same drive folder, and both act on dropped files side by side. Only one watcher should work a folder. A later instance should say once that another watcher is running, wait, and take over when that one ends.

Today run_vault_watcher builds a VaultWatcher, does the legacy-key pass, and then runs scan_pass every kScanPeriod until the stop flag is set. Nothing checks whether another process is already watching the same root. A second instance of the program therefore scans the same DropToEncrypt beside the first. I want one watcher per drive folder, so I'll take an advisory lock on a file inside the folder. If the lock fails with EWOULDBLOCK, the watcher logs one line saying another watcher runs there, then loops: sleep, check stop, retry the lock. Any other failure, such as a folder that can't be written, should not block work, because then no other watcher could be holding the lock there either.

The lock has to stay held for the life of the watcher. Checking stop after each sleep while waiting lets shutdown work before the takeover. The test needs a short pause, not the 2-second period, so I'll add a paced variant that takes the pause as a parameter and make run_vault_watcher call it with kScanPeriod. The test should hold the lock, drop a file, and check that it stays untouched and that no key gets stored. Then it releases the lock and expects the file to be processed, with exactly one stderr line.